Calling a member by name through IDispatch is unreliable when it runs against the real system COM types. Those have no constructors, so the argument, result and parameter block start with garbage. MakeCall should pass clean, empty values so the calls work against the real system, as the plugin host does.

MakeCall looks up the member's DISPID with GetIDsOfNames and then declares a VARIANT for the argument, a DISPPARAMS and a VARIANT for the result. The argument's vt and bstrVal are filled only when there is a put or an argument. The result is never set before Invoke, and the DISPPARAMS fields are set only when there is a put or an argument. That may have been harmless with a platform wrapper that initialised itself. The system's VARIANT has no constructor, though, and neither does its DISPPARAMS, so in a plain method call with no argument the params count and pointers, and the result's type tag, are probably stack garbage. Invoke would then read junk, and a later VariantClear could free a bogus pointer.

I call VariantInit on both VARIANTs, which is the documented way to make them VT_EMPTY, and value-initialise DISPPARAMS with braces so its pointers are null and its counts are zero. The put and argument path then overwrites only what it needs. The new test that drives the plugin host should cover a no-argument method as well as a property put.